Computing statistics over a selected span of recorded readings, and exporting a span to CSV or JSON, is slow on large recordings. Each row appears to be turned into freshly allocated strings, and the export's date/time check is expensive per row. Statistics and export should work quickly on long recordings without changing their results. That means the same minimum and maximum, the same "other function" count and the same exported text. It matters because users select large spans and wait.

Right now listStatistics loops from first to last and calls list.rowCells(row) for every row, then feeds the untrimmed Latin-1 views into StatisticsAccumulator::add. The accumulator keeps the chosen unit and AC/DC as QString. Every later row compares a QLatin1StringView against those QStrings, which is a cross-encoding comparison, probably done on every reading. I want to iterate with list.forEachRow(first, last, callback), which hands over a row index and its cells. The date/time-validity logic stays inside the lambda unchanged. Because lastDate is a QLatin1StringView kept across iterations, I still need to confirm that forEachRow keeps the previous row's cell storage alive while the next row's cells are processed. If it does not, that view would dangle.

In the accumulator, unit_ and acDc_ become QByteArray copies of the Latin-1 bytes, so the comparison is view against view. stats_.function is still built from unit plus optional " " plus acDc, as a QString. The header declarations have to change to match. The export path in writeRows gets the same forEachRow treatment. There a lambda cannot break out early, so a sink failure is carried in an ok flag and later rows are skipped. isoRecordTime drops QRegularExpression and QTime in favour of hand-parsing two-digit fields. Tests should check several things: otherFunction counts rows whose unit or AC/DC differs, the function string keeps its existing format, an empty span still works, export stops writing after a sink failure, and isoRecordTime rejects a bad hour or minute and an invalid day such as 01-02-30.